The code that reports a peer's stream reset or GOAWAY on the connection is written out twice. The shared helper cannot be used for a reset that arrives after the response has already ended, because it would raise a second stream-end event. Reset reporting should live in one place and handle both cases. The unused stream-window raising method should also go.

Right now `ReportStreamReset(code, pattern)` always delivers `kHttp2EventStreamEnd` before it sets error 162 with the code's text. `OnRstStream` cannot use it: a reset can arrive after the response has ended, and in that case no stream-end event may be sent. So `OnRstStream` repeats the same steps inline and guards them with `responseEnded`. `OnGoAway` repeats them too, with no guard at all. I'll give the helper a `responseEnded` parameter and route both handlers through it. `OnRstStream` passes its own flag. `OnGoAway` passes false, because it always ended the stream before. The helper keeps the event followed by `SetError(kStatusHttp2StreamReset, …)` order.

I'm also dropping `RaiseStreamWindow`. I still need to confirm nothing calls it. Any other caller of `ReportStreamReset` has to be updated for the new signature, and each one needs an explicit decision about whether the response had ended.

Tests should pin down four things. A RST_STREAM after the response ends sets the error but sends no extra stream-end event. A RST_STREAM before the response ends sends exactly one stream-end event. A GOAWAY still sends the event. The message text follows `kStreamResetPattern` or `kGoAwayPattern`.